The compiler sources and their tests follow no common layout. Many diagnostic calls run far past any sensible width on a single line, some `switch` statements put each `case` and its `return` on one line while others don't, and class braces and access specifiers are placed differently from file to file. This makes diffs noisy and reviews harder. I want the code brought into one consistent, formatter-driven style across these files. Behaviour must not change at all: every diagnostic text, byte value and test expectation should stay exactly as it is.

Right now `compileTest` and its helpers build German error messages in a single long line, for example `diag.error(file, lineOf(idNode), QStringLiteral("Die ID \u201E%1\u201C ist ...").arg(...)...)`. The `.arg` continuation is aligned by hand under the opening parenthesis. `kindFromLetter`, `kindName` and `kindLetter` put each `case` and its `return` on the same line. `testExtension` in a neighbouring file does the same. The test helpers and the reader class open their braces on the class line and leave `public:`/`private:` unindented. Nothing here is wrong in behaviour. The layout simply follows no single formatter's rules, and that is the whole cause.

I'll run the project's formatter over these files and not hand-edit them. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass gives one result that anyone can reproduce. The new layout wraps long calls at the formatter's column limit and puts each chained `.arg` on its own line. It puts `case` bodies on their own lines, moves class braces to the next line and indents access specifiers by two. I keep the pass to layout only. No renames, no reordering of conditions, no new checks, so the change can be read as formatting alone.

The one place where formatting can touch meaning is string literals. To fit the width, the formatter splits long message texts into adjacent literals inside `QStringLiteral(...)`. Adjacent literals join before the macro's prefix applies, so the resulting text should be identical. I still want to confirm the splits land between words. None of them may cut through a `\u201E`/`\u201C` escape or a `%1` placeholder. The same goes for the test expectations. `"5\x96" "25 \xB5m"` and `"Ma\xDF" "e"` are already split on purpose, so the hex escape doesn't swallow the following digit or letter. The formatter may move the second half onto its own line, but it has to keep them as two literals. The `hint` ternary in the cloze branch gets re-wrapped. Its condition must read exactly as before: the gap list has more entries than markers, `text` is defined and not null, and its tag is `"?"`.

Other changes fall out of the same pass. The reader class and `TestFileError` get the same wrapping. A stray run of blank lines after `readHeader` disappears. The long `clean` expression in `emitMultiline` and the messages in `emitMemoText` wrap the same way. The test files' initializer lists for glossary titles and fold cases get laid out into columns or one entry per line. I'll leave any file I don't touch for now. It still needs a look later, so the whole tree ends up on one style.

Edge cases are few because logic is untouched. Still, I check that no brace-less `if`/`else` chain changes its grouping under the new indentation. The `if (...) diag.error(...); else if ...` chains in the ID and kind checks must still attach each `else` to the same `if`. Any German umlauts written directly in the source have to come through the formatter's re-encoding untouched.

For verification, the existing tests are the right pin. They compare exact cp1252 bytes such as `o.Size` and the `germanFold` results. They also check message texts and built files, so they should pass without a single expectation changing. If I want extra certainty, I can compare the diagnostics of a few deliberately broken test files before and after: a wrong ID length, an unknown `kind`, and a gap count mismatch that triggers the YAML comment hint. Their strings should be byte-for-byte equal.